The currency rule keeps a separate flag saying whether a dropped frame was damaged or only confirmed too late. No message uses this flag. It exists only so the receive loop's tests can tell how a frame was lost. Since either loss leaves the values equally old, the rule should treat both losses the same and drop the distinction. The rule's contract becomes simpler and matches what it actually governs.

Right now `frameVerworfen(bool beschädigt = true)` sets `m_verworfen` and ORs `beschädigt` into `m_gestört`. `gestörtSeitFrame()` exposes that flag, and `neuerStrom` and `frameGenommen` clear it. The receive loop passes `!spät`, so a frame confirmed too late counts as "not damaged". The header comment already admits the flag affects no message; the damaged-frame report is decided separately in the loop by `!spät && anzeige.verworfen`. For the rule, a drop is a drop: the reason is always `Verworfen`, the values are old, and `restMs` is -1. Keeping the flag only couples the rule to parser details that the stream tests can check directly through report counts.

So I'm making `frameVerworfen()` take no argument and removing `m_gestört` and its accessor. The loop keeps computing `spät` for the report gate. The `gestoertSeitFrame` test and the stream tests' `gestört` column go away. In their place, regel rows should pin down that two drops separated by a long wait stay `Verworfen` with rest -1, and that a drop followed by `neuerStrom` gives `KeinFrame`. Any other callers passing an argument still need a look.